The palette and selection file commands do nothing. Open Palette, Save Palette, Save Palette As, Load Selection and Save Selection have no effect. When the unsaved-palette question is answered with Save, the save always fails, so the user can never get past it that way. Users need these commands to work:

- Read and write GIMP, Adobe, Fractint and Microsoft palettes, remembering the last folder and file type.
- Warn before an RGB image is dropped to take a new palette.
- Store a selection as a plain text file of indices and read it back, so a selection survives between sessions.

All five commands are empty stubs right now. openPalette, loadSelection and saveSelection have empty bodies, and savePalette and savePaletteAs just return false. maybeSavePalette makes this worse. On Save it returns whatever savePalette gives, which is always false, so Save behaves like Cancel. On Discard, and when there is nothing to ask, it clears myPaletteModified before returning true. That second part is a real bug once the callers do more work. openPalette, for example, asks the palette question and then the image question, then opens a file dialog. If the user discards the palette and then cancels later, the palette is marked clean even though nothing replaced it. I will make Discard return true without touching the flag. The command that actually installs a new palette will be the one that clears it.

For opening, the format comes from the dialog's filter when it names one: GIMP, Adobe (which maps to PaletteFormat::Photoshop), Fractint or Microsoft. For the "All palette files" and "All files" filters, the extension decides. I take the text after the last dot, or the whole name if there is no dot, and pass it to getPaletteFormat. A zero result probably means unknown, and I report "Unrecognized format" for it. An RGB image cannot take a palette, so I warn first with Ok/Cancel. I only drop the image once a file and a known format are chosen, so cancelling the dialog keeps it. The filter and folder go into QSettings only after a successful load. Loading goes through importPalette and populateFileAttributes. A DescribedException shows its own message, and any other std::exception gets a generic "Unable to load palette" message, so nothing escapes the slot. On success I install the palette through setCurrentPalette with an undo step, show a status message and log a macro action.

Saving has one odd case. A palette that arrived with a project may have format 0 but still have a file name. For it, savePalette tries the extension of myPaletteFileName and falls back to savePaletteAs if that is unknown too. Every save path ends in one helper that calls exportPalette. Only on success does it record the file name and format, clear the modified flag, and refresh the title and actions.

Selection files hold one index per line. When loading, I trim each line and skip blank ones. Anything that is not an optional sign followed by digits aborts with a parse error, and the selection is left untouched. The file is outside input, so I drop indices that are negative, past the palette's size, or too large for an int. parseInt's NumberFormatException on overflow is caught and the line ignored. The length check against INT_MAX only guards the int cast passed to parseInt. After setSelected I call updateActions, because Cut, Delete and the other commands depend on the selection. Saving writes only indices that exist in the palette, so the file reads back cleanly. It goes through QSaveFile, so a failed write or commit leaves the old file in place.

Other code has to agree with this. The header needs the new helper and a forward declaration of OptionContainer. The settings keys for the palette and selection folders and types probably need to be declared, which I still need to check. The project and image code call maybeSavePalette, and they now depend on its new Discard behaviour.

Tests should pin down the following:

- Discard keeps myPaletteModified set when the command is later cancelled.
- Format choice works both by filter and by extension, including a name with no dot.
- An unknown extension under a catch-all filter gives the error and keeps the RGB image.
- savePalette falls back from format 0 to the extension.
- A selection file with blanks, negative and out-of-range indices loads only the valid ones.
- A non-integer line leaves the current selection unchanged.
- Save followed by load of a selection gives back the same set.